A controller that floods the client with whole, well-formed replies nobody asked for keeps the receiver thread reading indefinitely while no poll completes. The client should close such a connection and let the next poll reconnect. The service test against hostile peers should also cover this peer, and the service should still end promptly on SIGTERM.

The service-level suite in this file runs the service against each hostile peer behaviour. Each test waits for `peer.HostileConnectionOpen()`, holds that state for a while, then expects the service to end within `kEndBound`. The client is getting a budget for unasked frames and closes a connection that exceeds it. That creates a new peer behaviour, `FloodUnasked`, which sends full system-record replies and reads nothing. I add it to the `INSTANTIATE_TEST_SUITE_P` list next to `FloodUnmatched` so the service also gets exercised against it.

I also change the start-up wait. With `FloodUnasked`, the client may close the flooding connection soon after it opens, and reconnect. Waiting for `HostileConnectionOpen()` could then race against that close. Waiting for `peer.Connections() >= 1` only needs the peer to have accepted once, which holds for every behaviour. The client-level test makes the same switch. The test should pin down that, whatever the peer does, the service still ends within `kEndBound` of SIGTERM.